When a pull brings a server row this computer cannot store, whether the row check refuses it or the local database does, the row is skipped and the cursor moves past it. It is then lost until the server happens to send it again, and nothing afterwards says so. Such rows should be kept, tried again on later runs, and counted so the user sees that some are missing. Separately, after joining with merge, stock moves, held-cylinder moves and purchase price history still name sales and purchases by their old numbers instead of the numbers the server gives.

Today `applyPage` writes a page in one silent transaction, first without savepoints and then, if the database refuses any row, again with a savepoint per row. A row that `wire::checkRow` refuses, or that throws inside `applyRow`, only adds a message to `skipped`. The cursor still moves on, as it must, so that one bad row cannot block every later pull. The cost is that the row is gone. If the cause is local and can be fixed (a rule in this file, say), nothing ever brings the row back, and once the run ends the user has no record of it.

So I will keep each refused row whole in `sync_refused`: table, uid, the row serialized as JSON, the reason, and the server version of the page, which `writePulled` now passes down from `p.version`. It is written inside the same transaction that moves the cursor, so a row can never be both passed over and forgotten. I use INSERT OR REPLACE, so a newer refusal of the same row takes the older one's place. A row that does get stored must drop any older refusal of it, or a later retry would overwrite fresh data with stale data. Running that delete for every stored row would cost something on each row, so I prepare it only when `anyKept` finds something kept. I considered holding the cursor back instead, but the existing comment is right that this blocks every pull after it.

`retryRefused` reads the kept rows and orders them parents before children, using the position in `sync_tables::syncTables`. A stable sort keeps the original order within a table. It then applies each row under its own savepoint in one transaction. A row that still fails gets its reason updated, and a stored one is deleted. A kept row whose table is unknown or whose JSON no longer parses keeps a readable reason and is not dropped. The function returns how many rows it stored and how many remain. `countRefused` lets a run end in error while rows are kept. `clearRefused` lets the user give up on them, and `wipeLocal` must clear this table as well. I also stop listing unknown tables up front in the attempt loop. That case probably needs a look wherever tables are resolved, so it is still reported.

The second problem comes from `markAllForMerge`, which sets `no` to NULL on sales, purchases and payments so that the server can number them. Moves that named a document as "S-00006" keep that text, which after numbering points at another document or at none. Matching the text afterwards cannot work because the old numbers are gone and may collide with the server's. So before the numbers are cleared, the other side records in `sync_doc_refs` which move names which document. Then `followNumber`, called after each stored row in `applyRow`, checks whether a sales or purchases row has a numeric `no` and recorded refs. If so, it rewrites `ref` (or `note` for `price_history`) with `fmt::saleNo`/`fmt::purchaseNo` and deletes the refs. The triggers are silent here, so I set `dirty = 1` and `updated_at` by hand so that the moves go up. The `IS NOT ?` guard keeps moves that already match from being marked dirty. The formatting has to match the `printf('%05d')` used when the refs are recorded, and that still needs checking.

`join` also resets `stopped_` so that an earlier stop does not carry over. That lives elsewhere, but it runs alongside this work.

Tests should pin down several things. A row the check refuses and a row a local trigger refuses are both kept while the rest of the page is written. Every run ends in error with their count. The trigger-refused row is stored by a run after the trigger is dropped, and the check-refused row is stored once the server sends it anew. The sync screen shows the kept count. After a merge join, the moves name the documents' new numbers.